With Kernel::Auto, the 512-bit carry-less path is used for every operand width up to a full register. For small fields it is measurably slower than the 128-bit instruction. Auto should choose whichever path is fastest for each width. An explicit Kernel::WideClmul selection should still force the wide path for every width it supports.

Today selectKernel stores two flags, gHardwareClmul and gWideClmul. The wide flag is set for both Auto and WideClmul whenever detectWideClmul() succeeds. polyMul and the field mul then take the wide path for any N up to kWideLimbs. Auto therefore cannot tell small widths apart from large ones. My plan is to make the width check a compile-time template on N, with a threshold kWideFromLimbs of six limbs, taken from measurement. Below that threshold Auto falls back to the 128-bit products. To keep explicit selection honouring the caller, I need a separate gWideClmulForced flag that selectKernel sets only when the kernel is exactly WideClmul. A kernel-only rule wouldn't work, because Auto and WideClmul both leave gWideClmul true.

The callers, polyMul and the field mul, have to switch to wideClmulInUse<N>(), and the Kernel comment needs updating. The forced flag stays false at startup, which matches the default of Auto. Tests should check that results are identical across all kernels for widths both below and at or above six limbs. They should also check that switching back to Auto clears the forced flag.